Resetting the network leaves some learning state behind, namely the last validating result and the extend settings. Reset also changes settings the learning worker reads with no coordination, so a reset during a cycle can let the worker see half-changed values. Reset should clear everything and not race the worker.

ResetNetwork currently writes a long run of document fields: m_ReconfigSwitches, m_StopAfter, m_WithinPercentage, the special grid/graph/weights flags, and m_Status. It does this with no lock. The document now has a learning worker thread. Its comment says the network, the controls and the graph points are touched only under m_NetworkMutex, and the worker holds that mutex around each cycle. A reset that writes these fields bare can interleave with a cycle. Reset also never touches m_LastValidatingResult or the new m_Extend member, so stale values carry over into the next run.

I take a std::lock_guard on doc.m_NetworkMutex just after the trace call. That way the whole reset runs between cycles and not partway through one. Then I zero m_LastValidatingResult and reassign m_Extend to a default CExtendSettings. The lock is not recursive, so I still need to check that no caller of ResetNetwork already holds m_NetworkMutex. If one does, it will deadlock. A test should reset with a worker running and check that the cleared validation and extend values come back at their defaults.